The convert-project tests carry two nearly identical test hosts. One edits the tree after the check has read a file, and a separate one changes the tree while the OK/Cancel question is open. Both do the same job, a one-shot edit injected at a chosen moment, so the duplication makes the suite harder to read and extend. I want a single test host that can fire its edit at either moment, with the existing tests keeping their behaviour.

Right now `EditingHost` runs its `edit` callback once, from `AddProgress`, and clears it with `std::exchange` so it fires only the first time. Further down, `ChangingHost` overrides `AskOkCancel` and calls its `change` callback every time a question is asked, with no guard against a null function. The test where a file disappears during the question uses `ChangingHost` and removes ucTotals.ctl there. The two classes differ in which hook fires the callback and in whether it fires only once.

I'll fold the second into the first. `EditingHost` gets a boolean `at_question`, false by default. When it is false, `AddProgress` fires the edit as it does now. When it is true, `AskOkCancel` fires it, with the same one-shot exchange, and then defers to `RecordingHost::AskOkCancel` for the scripted answer. I prefer a flag to a second callback field because one `edit` keeps the one-shot rule in one place, and no test needs both moments. The default keeps every current `EditingHost` user unchanged. One behavioural shift is that the question-time edit becomes one-shot and null-safe. For the existing test, which answers once, that changes nothing, and it removes a crash risk if a callback is left unset.

The gone-file test then uses `EditingHost` with `at_question` set to true and its lambda assigned to `edit`. It should still show that a file removed while the question is open stops the project before any write, with the snapshot unchanged. The class comment also needs to name both moments.